With a deep scan and repaired headers, a recording whose clusters were scattered across the device comes out as many separate small AVI files, one per contiguous piece. Often none of them plays well, because chunks that straddle a break are cut and frames before the first keyframe cannot be decoded. I want the pieces of each recording joined back into a single playable file, using the file system's cluster size when it is known and the pieces' own break pattern otherwise. In free-space mode, joins should draw only on free space. The text and JSON summaries should say what was joined, and on which grid.

Today WriteFragments takes a sorted FragmentList, finds the chains, and writes each chain as its own numbered AVI. In repair mode it lays out a fresh header and index from the Sample header. WriteOptions carries only Deep, Sample, Repair and SegmentBytes. WrittenFile records one SourceStart/SourceEnd span and a record count, and WriteReport counts files, chains and bytes. Nothing models a recording that spans more than one stretch of the source. A fragmented recording therefore turns into many files, and a chunk cut at a cluster boundary is copied as if it were contiguous.

I want this header to describe the joining without fixing how it is done. WriteOptions needs a Reassemble switch and a ClusterGeometry to join on, which may be empty so that the grid gets inferred. It also needs an optional list of Usable ByteRanges. RunRecovery sets Usable to the scanned stretches in free-space mode, so joins never pull clusters from live files. With no list, the whole source is usable. I use std::optional rather than an empty vector, because an empty list would mean "nothing usable", not "everything". KeepUndecodable is an option because dropping video before the first keyframe changes frame counts, and some users want the raw data.

Each file now needs its own detail: Pieces, defaulting to 1 for plain chains; the Extents actually copied, in file order, since a joined file no longer maps to one span; and FramesLeftOut per stream. The report gets Reassembled, the GeometrySource, the first grid's ClusterSize, JoinedRecordings, PiecesInJoined and a FramesLeftOut total. The summary printer uses these for the text lines and the JSON "reassembly" object, and prints null when reassembly is off. The writer skips a joined recording that has no layout, so files and joined counts can differ.

Tests should pin these down. A recording split on a known cluster grid comes out as one file with the right Pieces and Extents. A chunk that straddles the break is byte-identical once joined. Free-space mode never takes clusters outside Usable. Leading non-keyframes are dropped and counted unless KeepUndecodable is set. The JSON shows null when Reassemble is off.